During the copy step, every small file repaints the file-name label. Under Wine, each repaint of a page with a see-through colour costs about a millisecond, which is more than copying a small file, so the install slows down for names that are never seen. Repaints should be paced while small files go by. Large files should still show their name at once. Whenever the copy ends, normally or with an error, the label must show the last file begun.

Right now FileStarting sets the gauge and calls SetLabelText on fileName_ for every file. That invalidates the label each time. The label's text should still follow every file, because tests read FileNameText. Only the repaint should be skipped. So I need a way to change a label's text quietly, and InvalidateLabel has to become reachable from the page. I also need a pure decision function. It returns true when the file spans kFileLabelImmediateUnits (64 units) or more of progress, computed in int64 so a jump near INT32_MAX can't overflow. Otherwise it returns true once at least kFileLabelInterval (20 ms) has passed since the last repaint. That check uses unsigned subtraction so it still works across the GetTickCount wrap.

A skipped repaint leaves the label behind. That is why NextClick repaints it after RunInstall, and also in a catch block that rethrows, so an error report never sits over a stale name. The unit test should pin the 19/20 ms boundary, 63 versus 64 units, a zero-size file, the clock wrap and the overflow case. The wizard tests need an injectable clock for pacing and a failing post-copy step to check the final repaint.